The expected usage listing in the command-line parsing test is a namespace-scope std::string. That means a dynamically initialized global with a static constructor, which style checks and linters flag. Make it a compile-time constant while the tests keep comparing the same diagnostics text.

The test file defines kListing as a namespace-scope const std::string built from a long concatenation of literals beginning "Usage of tarnwick:\n". A global std::string needs dynamic initialization and a destructor at exit, which is the usual complaint from static-initialization checks. Turning it into a constexpr std::string_view removes that. The literal has static storage, so the view never dangles, and I need to include <string_view>. I keep it a view rather than a const char array so the length stays available and comparisons stay natural.

The one usage I know of is in ReportsTheFirstErrorAndTheListing. There, c.message + "\n" + kListing relies on operator+ between std::string and std::string, and std::string_view does not provide that before C++26. So I wrap it as std::string(kListing) there. The expected Diagnostics value stays the same, and any other place that concatenates kListing probably needs the same treatment.